When a record fails, the reliability tests still expect the source to stay renamed at its backup name. They cannot cover the case where the source can't be moved back to its own name. Nor can they make a flush fail or do something while an OK box is open. That case should be tested, with the message the user sees.

This header declares the reliability world: the box builders for expected messages, the UserScript hooks, and ChildLimits for the child process. Today UserScript only hooks yes/no boxes and progress lines, so nothing can run while an OK box is up. ChildLimits can cap file size, address space and allocations, but it cannot force a flush to fail. The restore now tries to put the source back under its own name when a record fails. The fault table expectations move from Backup to OwnName, and that needs cases where putting it back fails and where a flush fails.

I add an onOk hook, called from ShowOk before the answer. A test can then drop a file at the source's name while the cannot-open-file box is showing. I add a failFlush limit that is passed to FailNextFlush, defaulting to -1 for none. I add SourceLeftAtBackupBox(sourceName, backupPath) for the OK box that reports where the source was left. A fault test should check that the box appears after the write-open box, and that the source's bytes stay at the backup path.